The server protocol tests have grown into several near-copies: the operating-system transfer, the refusal check and the configuration/GPS image transfers each run their own scenario and repeat the same checks in slightly different ways. Lossy links are only tried on image transfers. Nothing checks what happens when the chosen configuration file is rewritten on disk between two units. I want every transfer kind and every link fault run from one table with the same checks. I also want coverage that the server re-reads a changed configuration file for the next unit, but keeps using it unchanged when neither its size nor its time changed.

Today operatingSystemFile covers file sizes up to the 46080-character limit, refusalResentAtOnce sends a 400-character file past seven refusals, and imageTransfers sends the configuration and GPS images with every second or third packet dropped. They check different things. The first compares the whole activity list and the packet progress label. The second counts sent("000") lines. The third pulls out packet numbers by hand and compares progress only when nothing is lost. The in-file FixedImages counts calls and remembers the last request. The fleet test also builds its own fake GPS source, so the image helper probably belongs in the shared support code, used by both.

I will merge these into one transfers test with columns for request, file size, dropEvery, refusals, a loss seed and the expected packet count, where 0 means refused. Every row runs with the fixed image source, so one fixture serves operating systems and images alike. The expected packets are built the same way for every kind. The number comes from a small numbered helper: 000 upward, with 255 for the last. The data is the padded file for the operating system, with an empty file as one packet of 'F'. For images it is the unit's received data, after checking that the received image equals the first packets×90 bytes of the fixed image. I will also check that the builder saw exactly the configuration request, or "GPS" for the table. That is why the image helper records a list of requests rather than a call count.

Resends put consecutive duplicates into what the unit collected. I fold them with std::unique before comparing, so drops, refusals and loss all leave the same expected list. Error lines must appear exactly when packets are dropped or lost. The count of "Recieved: VORT00" lines must equal the refusals, which pins down that refusals never turn into time-outs. The exact activity list, the total of min(lines + 3, 300) and the progress lines are only compared on clean runs, because retries add lines. One new row uses a seeded 30 % loss that drops the packet once and then its reply. That edge case shows a packet being sent again and answered again.

Smaller clean-ups come with this. logLineFormat no longer needs a data table for four asserts. silentUnit should require all five received packets to be identical, not merely start with 000. error() should use the multi-argument arg, so an id containing a percent marker cannot be substituted twice. The refusal-then-request test currently watches the activity list for the refusal before sending the second request. I will send both datagrams up front instead, since datagrams are handled in turn and the refusal comes first.

The new configurationFileChangedOnDisk test uses the server's real builder with two units. It writes a valid configuration file and chooses it on the console through Label5. It builds the expected image with buildServerConfigurationImage. After the first unit completes, it rewrites the file with another base phone number and sets the modification time either to the original or two seconds later, then serves the second unit. The rows cover a shorter number (the size changes), the same length with a later time, and the same length and time. In the last row the old number must still be in the image at offset 16. The second image must still start with 'R', from the second unit's own request. configSuccess must appear twice.

The fleet and console tests change alongside this, and the full table path stays with the headless test. I still need to confirm that the shared support header provides the image helper with its request list.